After a download, the console fills the live stations' owner names by reading the station directory itself: it reopens the directory's recordset, clears its filter and sort, and walks the rows. That reading belongs to the station directory. The station directory should hand back every port's name columns in one pass, with nothing when the table cannot be read, so callers need not touch its recordset.

Today Console::directoriesAfterDownload takes the station directory's shared recordset through OpenRecordset. It closes the recordset, clears its filter and sort, reopens it, and copies columns 1, 4, 5 and 6 into StationNameRow values for loadFullNames. This ties the console to the table's column layout. It also resets the state of a recordset that an open window may be using. I want StationDirectory to offer a nameRows() method that returns QList<StationNameRow>, so the header includes the StationNameRow header. The console then passes the result straight to loadFullNames.

KeyedDirectory now exposes database(), and the write-through already runs prepared statements against the handle. So nameRows() can probably run one query over the port and the three name columns, and leave the shared recordset alone. Any failure returns an empty list, which loadFullNames already gets today when the open fails. A test should check that every row's port and names come back, and that an unreadable table yields an empty list.